Request preprocessing is moving its error handling to the shared reporting boundary, which logs every failure. A request whose speech is cut short because the daemon is stopping still escapes as a thrown error. Under the boundary it would be logged as "Error in CFileProcessor::ProcessFiles" even though nothing went wrong with the request. A stop during voice generation should stay quiet: the request is left in Inbox as it was, gets no error status, and is processed again on the next start.

Today ProcessTextPart handles a failed GenerateVoiceFile the same way for every code. It sets request.status to "ErrorGenerateVoiceFile", logs kGenerateVoiceFileFailed and throws ComError(hr). ProcessOne used to catch that itself and return early on E_ABORT, before updating the status or logging. It is being rewritten to run Preprocess through PrepaxReporter().Guard, which logs the failure it sees. Once that happens, a thrown E_ABORT would be reported as an error, although it is only the daemon's stop.

So I want the abort to travel as a value instead of an exception. ProcessTextPart returns false on E_ABORT and true on success. ProcessParts returns false as soon as one text part aborts, and Preprocess turns that into a returned E_ABORT. ProcessOne already treats E_ABORT like success and leaves the request alone. I move the status assignment below the E_ABORT check so an aborted request never carries "ErrorGenerateVoiceFile". Real failures keep throwing ComError with the status set, so the Guard logs them and ProcessOne ends the request. I keep the kGenerateVoiceFileFailed log line for both cases, because it names the wav path that was being written. Whether the Guard logs a returned E_ABORT, and not only thrown errors, still needs a look. Page requests return true before the loop, and file parts are untouched.

Edge cases: parts processed before the abort are already rewritten in the in-memory document, but that document is never saved, so the inbox file stays intact. The request directory with partial wav files is left behind. MakeRequestDirectory takes over the directory an interrupted run left, but it also counts starts. I should check whether a stop-abort pushes a request toward the "started too often" limit. Tests should pin this down: E_ABORT from the speech engine leaves the inbox file, writes no error status and logs no "Error in" event. Any other speech failure still sets "ErrorGenerateVoiceFile" and clears the request.